Formatting a time that lies extremely far in the future prints a negative year. The year count since 1900 fits an int, but the printed year does not. Such times should be treated as impossible to break down, not shown with a wrong year.

At present breakDownUtc and breakDownLocal succeed whenever gmtime_r or localtime_r returns non-null. The C library fills tm_year as years since 1900 in an int, so on a 64-bit time_t it accepts years up to about INT_MAX plus 1900. When formatBrokenDownTime later hands those fields to strftime, %Y adds 1900 to tm_year in an int. For tm_year above INT_MAX minus 1900 that sum overflows, and the year comes out negative. I could try to clamp or special-case %Y in the formatter. But the other fields would still describe a year we cannot print, and callers already handle a false return from the break-down functions. So I add a small check that tm_year is at most std::numeric_limits<int>::max() minus 1900. Both break-down functions then fail when it is exceeded. The file probably needs <limits> included if it does not already have it.

Tests should pin the boundary. A time whose year is exactly INT_MAX plus... no: exactly 1900 plus (INT_MAX minus 1900), that is INT_MAX, still breaks down and prints as a positive year. One second into the next year reports failure, for both UTC and local time. Platforms with a 32-bit time_t never reach this range.